The command-line test file holds everything: the fixture that runs the built program with no display, the general checks for usage, help and version, and the long tests of jianpu export to PDF, SVG and PNG. Jianpu output is growing, with words, a title and meters now drawn. Its command-line tests need room to grow in a file of their own. That is not possible while the way of running the program lives only inside this one file. The runner should be shared by any command-line test file, and the jianpu export tests should stand apart, with no test lost.

Today this file defines everything it needs itself. It has the `TUNWICK_BINARY` guard, an `Outcome` struct holding status, standard output and standard error, and the `CommandLineTest` fixture. `Tunwick` quotes the binary's path and forwards to `Run`. `Run` writes standard input to a file in the temp folder, clears `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=xcb`, runs the command through `std::system` with the three streams sent to files, and reads them back. `ScoreFile` writes a score into the folder. At the end of the file sit `PdfLines` and two jianpu tests. One reads a multi-page PDF back with pdftotext and pdfinfo. The other checks SVG and PNG output, a refused score and an output path that cannot be written.

The layout code is gaining syllables, extenders, a title item and meter text in headers. The export tests will want more cases for those. Adding them here would bury the general command-line checks, and a second test file cannot reach a fixture that lives in this file's anonymous namespace. I could copy the fixture into a new file, but two copies of the shell line and its display settings would drift apart. So I move the fixture, `Outcome` and the binary guard into a shared header under the CLI tests, and this file includes it.

The header carries everything the fixture depends on. The `#error` check for `TUNWICK_BINARY` goes with it, because `Tunwick` pastes that macro into a string. The `TempFolder` include goes too, so this file no longer needs it directly. `ReadFileBytes` and `WriteFileBytes` are used inside `Run` and `ScoreFile`, so the header needs the file-bytes support as well. This file keeps its own include of it, since it still uses `WriteFileBytes` and `GoldenFile`. The header must keep `temp` declared before `folder`, because `folder` is a reference bound to `temp.path()` during member initialisation. Reversing them would bind to an object not yet built. Whether the fixture sits in an anonymous namespace or is plain inline, each test file gets a usable definition. What I must avoid is two definitions that conflict at link time.

The jianpu tests and `PdfLines` leave this file. I intend them to go to a jianpu command-line test file that includes the same header. That file must be built with `TUNWICK_BINARY` defined just as this one is, and I still need to look at how the test target sets that define. Tools such as pdftotext and pdfinfo are needed only by those tests. After the move, I also need to check which standard headers this file still uses, such as the ones for `std::system` and `std::filesystem`, before trimming any.

Behaviour must not change. The remaining tests here, such as `UsageHelpAndVersion`, call `Tunwick` and read `run.out` and `run.err` exactly as before. `kTwoNoteMidi` and the check cases stay where they are. The moved tests keep their assertions: the digits read back in order, the two headers "1=F" with "♩=100" and then "♩=90", more than one A4 page, a 1240 by 1754 PNG, the "error tune 1111!" message with no file left behind, and "cannot write" for a missing folder. One thing to watch: the header now includes the meter between key and tempo. The first phrase of the PDF score sets no meter, so "1=F" and "♩=100" should still both be found.

The test of this change is that every command-line test still passes, now split across two files that share one fixture. Nothing here needs a new assertion. New jianpu cases for words and titles can come afterwards in their own file.